The English picture entries in the manifest currently accept a "move" option that shifts the regions of a named style by [dx, dy] in the English variant. We no longer want this feature. English pictures should simply be the original picture painted again with its texts replaced, under "English/", with the same noise. The manifest format and code should be simpler as a result.

Today `Manifest::parse` builds each English variant from `original->entry->substituted(texts)`. It then reads the item's "move" object. For each style it requires a two-element [dx, dy], throws a runtime_error naming the style otherwise, and calls `Json::shifted` to move the "x" and "y" of every object whose "style" matches. I want to drop all of that. I will push the substituted copy straight into `variants_`, keeping the check that every listed text is one the picture has. The comment above the English handling loses its sentence about "move".

`Json::shifted` has no other purpose, so I remove its declaration and its definition rather than leave dead code behind. A manifest that still carries "move" will probably just have the key ignored. I should check the real manifest data for any "move" entries that authors expect to take effect. In the manifest test, the "move" block and the mention of moved regions in the comment go away. What stays pinned down is that texts are replaced, the Chinese picture is left untouched, the noise is kept, and an unknown text throws.